Computing the fare status gets slower and heavier as the ledger grows. Every call loads every session in full, with all of its text fields, only to add up reading time. The minute bank then sorts every reading and every spend together before it replays them. Users with long histories, especially with rollover on, pay for this on each status check. I want status, and the bank in particular, to handle large ledgers cheaply. The results must stay exactly the same: credits before debits at the same second, debits never driving the balance below zero, and the same clamping at the top.

Today `bank_balance` walks the sessions and turns each counting reading into a credit event. Each spend becomes a debit event. It puts all of them into one vector of `BankEvent`, sorts by (at, debit, amount), and folds: a credit is a `saturating_add`, and a debit subtracts at most the current balance. So the cost is a full sort of credits and debits together, even though there are usually far more readings than spends. On top of that, `Ledger::status` calls `load_all()` and gets complete `Session` objects, with owned strings for the id, source and device. The fare never reads those strings.

The fold has a closed form, and that lets me drop the big sort. Because the balance is floored at zero, its final value is the largest sum of credits minus debits over any suffix. Each suffix starts right after some debit, or at the very beginning. If every such sum is negative, the result is zero. A suffix that starts just after a credit can never beat one that starts just before it, so only the debit boundaries matter. That means I only need the debits in fold order. I sort them by (at, amount) so that smaller amounts come first at the same second. Each credit then goes into the bucket between debits that it falls in. A `lower_bound` that compares `d.first < at` finds the first debit at or after the credit's second. So a credit that shares a second with a debit lands before it, which keeps the credits-first rule. The order of credits within one bucket does not matter. After that, one backward pass keeps a running suffix sum: add `credits[p]`, take the max, then subtract debit p−1. The loop counts down over a `size_t` and breaks at p == 0 rather than wrapping.

For the arithmetic I use a 128-bit accumulator instead of saturating at every step. A sum of any number of 64-bit amounts fits, so the intermediate values stay exact, and I clamp to the `uint64_t` maximum once at the end. The old code saturated as it went, so the two could only disagree when totals pass 64 bits. That is not a realistic ledger, and the exact version is the more defensible one. I also drop `saturating_add`, `BankEvent` and the `<tuple>` include.

For loading, I switch `evaluate` to take a lightweight `Reading` that holds only what the fare needs. I keep a `Session` overload that converts through `readings_of`, so the existing callers and tests keep working. `status` then gets its readings from `ledger::load_readings`, which probably parses rows as views without copying strings; I still need to check exactly what it returns alongside rules and spends. The loop that sums `read_today` changes type but keeps its conditions.

The stats code calls `evaluate` for `bank_now` and walks sessions for the season totals, so it should get `Reading` overloads the same way. The row parser should gain a view-based path so that building readings avoids allocation. The `LedgerFile` helper the tests define inline can move into a shared support header, since more tests will want it.

The test that matters most is a randomized comparison against a plain fold that sorts every event. It should use few distinct seconds, so credits and debits often collide. It should also mix Leisure and Learning verdicts, set `scroll_secs_per_read_minute` to zero or small values, and cover rollover both on and off. Times should land before the day start and after `now`. It should assert that `bank` matches the fold divided by 60 over a couple of thousand seeded rounds. The existing MinuteBank cases should pass unchanged.